Reading number texts is a hot spot: the solver reads the same request's numbers hundreds of times, and every short decimal such as "0.23" or "9.1" goes through the general from_chars path. I want the common short decimals read faster. The values must stay exactly what from_chars gives, bit for bit, including the sign of zero, at the 2^53 digit edge and the 10^22 scale edge, for read_decimal_float and parse_float_text alike. Texts made only of allowed characters but badly formed, such as "1e5." or "1.2.3", must still be refused.

Today literal_value strips the sign and hands the unsigned part to std::from_chars with chars_format::general, and decimal_float checks the grammar before reading the same way. That is correct, but it does the full general work even for a few digits and a point, which is most of what people and the program write.

The classic shortcut applies. If the significant digits form an integer M no greater than 2^53 and the text means M times 10^p with |p| at most 22, both M and 10^p are exact doubles, and one multiplication or division, rounded once, is already the correctly rounded value. I plan to add a small reader that walks digits with at most one point and an optional exponent of the form [eE][+-]?digits, builds M and the scale, and gives up on anything else so that from_chars still handles it. I prefer this to writing a complete parser of my own, which would risk rounding mistakes, and to caching values, which would not help with the many distinct numbers. A table of the exact powers 1e0 through 1e22 supplies the factor.

There are edge cases to watch. I stop once the digits reach 2^53 / 10, because one more digit could pass 2^53. This declines a few values that would still fit, but it is never wrong. Leading zeros add to the digit count but not to M, so "00.000" reads as zero, while a long run of zeros after the point pushes the scale past -22 and falls back. I cap the exponent while accumulating so it cannot overflow an int. Both forms, "1.e5" and ".5E+3", must be accepted. A text with no digits gives nothing. The sign is applied by the caller, so "-0.0" must come out as a negative zero. In decimal_float the short reader checks the whole grammar itself. Whatever it declines, such as "1e5." or "1E+-2", has to reach the existing grammar check and be refused there, which is probably how parse_float_text refuses it too.

Separately, the unit path can avoid copies: read_unit can return a pointer into its thread-local table, and the split can keep the unit as a view of the argument text. These changes are related but independent of the decimal reading.

The tests should compare the resulting bits against from_chars, not the values, so that the sign of zero and the last bit are both checked. Because from_chars does not take a leading '+', the helper has to strip the sign and apply it itself. The tests need fixed cases on each side of 2^53 and of 1e22 and 1e-22, plus seeded random texts of up to 17 digits with the point anywhere and exponents from -30 to 30. A second test should list malformed bodies made only of allowed characters and expect parse_float_text to refuse each one.